Menu-item enabling code is duplicated. The description window and the About-menu handler each fetch an item, check it for nil, throw NilObjectException with their own message, and enable it. I want one shared place, next to the menu item accessors, that handles both enabling and disabling, so every window reports a missing item the same way and stops repeating the check.

DescriptionWnd has a local helper, Enable, in its anonymous namespace. It throws framework::NilObjectException when the item is null and otherwise calls SetEnabled(true). HandleAboutMenu::Event_EnableMenuItems does the same thing inline for AboutWYB(), with a different message. The menu items module already provides the accessors that return these shared_ptrs, which may be null, so the nil check belongs next to them. I'll add SetItemEnabled(item, enabled) there and declare it in the header with a comment saying a nil item raises NilObjectException. It takes a bool rather than only enabling, so later disable paths can reuse it.

In DescriptionWnd I'll drop the Enable helper, the includes it alone needed (MenuItem.h and Exceptions.h), and <cstdint>. I still need to check that nothing else in the file uses them. HandleAboutMenu may then no longer need its own Exceptions include. The error message becomes one generic text, so any test that matches the old wording needs updating. Tests should check that a null item throws NilObjectException and that a valid item ends up enabled or disabled to match the flag.